When the close button is set to send the window to the tray but no tray is showing the icon, closing makes the window vanish. The program keeps running with nothing the user can click to bring it back. In that case closing should minimise the window and keep the run going. Once a tray appears and shows the icon, closing should go to the tray as usual.

Right now CMainDlg::OnClose always hides and destroys the window. With the close-button setting at 0, the run then depends entirely on the tray icon to show the window again. On a desktop with no StatusNotifierWatcher, and no XEmbed tray either, that icon never appears, so the user is stranded. I'll have OnClose check first: if the setting is close-to-tray and the tray service reports it isn't showing icons, log it, send WM_SYSCOMMAND/SC_MINIMIZE, and return. I'm doing this instead of switching the setting to "exit". Minimising keeps the session and matches what the user asked for. A tray that starts later should then take over without the setting changing. That requires the answer to be live and not cached at startup, so ITrayService gets a ShowsIcons query.

In the test fixture I'll mark the fake tray absent and start with setting 0. Then I'll check that CloseButton leaves the window iconic and lets nothing go, giving (0, 0). TrayExit should then let go once, giving (1, 1). The existing no-bus test also has to clear DISPLAY. Otherwise an XEmbed tray on an X display could count as a tray and change what the test sees.